When a basin mixes soils with different layer counts, the unsaturated-zone model handles a soil with fewer layers than the stacks as if it had all of them. This reads past that soil's arrays in the cold start, the groundwater scan, the drainage level, the irrigation root-zone mean and the soil-water logs. Each column should use only its own soil's layers.

Today every per-cell routine is passed the stack depth. ColumnSoilWater, RootZoneTheta, ScanGroundwater and DrainageLayer get layerCount, and the cold start's GeodeticHeads, HydrostaticTheta and HydraulicHeads get n. The stacks are sized for the deepest soil in the basin. A soil with fewer horizons, such as a 2-layer sand next to a 4-layer loam, therefore has its parameter arrays indexed beyond their end. I'll add a small inline helper on the class, CellLayers, that returns the smaller of layerCount and soil.layers. Every such call site passes that instead, which keeps one rule in one place and avoids a clamp at each caller. That is why the header needs <algorithm>.

The cold start needs one more fix. When storageMode is not 2, the fixed cold_g could exceed the soil's layers, so it is clamped the same way. The LastUnsaturatedLayerAtDistance path, which was given n, gets the per-cell count too. Other callers that loop over layerCount per cell probably need the same look. A test should give one soil 2 layers in a basin of 4-layer soil. It should check that theta in each column is positive and no higher than the sand's saturation, over only that soil's layers.